The doctor's report shows text sent back by the site, such as ping replies and login checks, without hiding the login token. If the site echoes $KESTRUNE_TOKEN, the token ends up on screen or in reports. Site replies should be shown with the token hidden, just as redacted logs already hide it.

Today the report's redact reads $KESTRUNE_TOKEN through a private env_token helper. It passes the token to secret::hide only when it has at least 8 characters; otherwise it hides token-shaped words alone. Messages from the site bypass that rule. The doctor's ping message and its "valid login, for …" line can show the token verbatim. I want that length rule in one place, so I'm declaring a hidden_tokens function in this header. It takes a span of token strings and returns the views that reach secret::word_sized characters. Both redact and the doctor's Run can then share it. Run keeps the logins' tokens and hides them through a from_site helper.

The ping needs its own handling. The client cuts its message short, and if hiding happened after the cut, a token's start could slip through unmatched. So ping takes the secrets and hides them before cutting. A test should pin down that a long reply ending in the token shows "(token h…" after the cut. Cloud checks should show "(token hidden)" where the site echoes the token. The duplicated env helpers move to account:: and text::trimmed_env, and the header needs <span>.